The whole-file and whole-folder copy helpers (one file with its permission bits and modification time; a folder tree with top-level names to leave out) currently sit in the save-slot transfer code. They are plain file operations, though, and belong beside the existing folder-creation helper, so other code can use them without depending on save-slot logic. Their behaviour should stay as documented: parents are created, links and odd entries are never followed, the first failure stops the copy, and whatever was already copied stays.

This file already holds `make_dirs`, which takes a `FileOps` and returns 0 or an errno, plus the `list_dir` listing. The copy helpers are declared next to `replace_dir`, `replace_file` and `slot_path`, which is the wrong layer for generic file work. I'm moving their declarations, with the same comments and defaults, into the header that declares `make_dirs`, and defining them here. The old definitions probably live in the slot-transfer source and need to go, along with any include that only existed for them. Call sites need a check to make sure they pick up the new header.

`copy_file` runs `make_dirs` on the parent when there is one, then `ops.copy_file`. `copy_tree` creates `to` and its ancestors, then recurses over `list_dir`. The skip list applies only at the top level, so the recursive call gets an empty list. Entries that are neither `Kind::File` nor `Kind::Dir` are passed over. I'm reusing `make_dirs` for the destination root rather than writing a new creator, because its EEXIST handling already covers "a/b/." style names.

For folders inside the tree, the destination must not be a link, or the copy would write through it. So I call `ops.make_dir`, and on EEXIST I `lstat` the path and accept it only if it is a real directory; anything else gives ENOTDIR. Errors become messages through `tol::file_error`, which needs `core/fileio.h`; `std::find` on the skip list needs `<algorithm>`.

Tests should check several things. A skipped name is left out at the top but still copied when it appears deeper. Symlinks in the source are not copied. A symlink already sitting at a destination folder name makes the copy fail instead of writing into its target. With a fake `FileOps` that fails midway, the copy stops at that point and keeps the files copied before it.